The event reporter today is a hidden process-wide singleton created on first use, which also registers an atexit hook. Events should instead go to a reporter that the service context owns and hands in, so tests and tools use their own clocks and no longer depend on global state.

Right now GetEventReporter lazily creates a leaked CZEVEventReporter on Clock::Real(), keeps it in an atomic pointer, and registers StopEventReporter with std::atexit so its thread gets joined at exit. The monitor's default event_sink reaches it through that global. The hidden real clock and the teardown that happens at exit make it hard to run things on a fake clock or to control when the reporter stops. The same applies to the other defaults that fall back on the real clock, like TaskTimer, CZEVThreadPool, CZEVIPCServer, and the method and pipe-server singletons.

I'm deleting both free functions from this file and their declarations from the header. ServiceOptions now builds a shared_ptr reporter on options.clock. The context stores it in events_, passes a raw pointer to the server strategy's events callback, and sets the monitor sink only when events_ is non-null. A StopEvents method on the context replaces the old stop call. Since nothing runs at exit anymore, whoever owns the context has to call StopEvents before teardown. That needs checking at every call site that used StopEventReporter or CZEVServiceContext::Default. Tests should confirm two things: queued events reach the context's own reporter, and a context built without events leaves the monitor sink empty.